When the opponent's game-over record arrives, the receiving player's match tally comes out wrong: the host is charged a loss for a round it actually won. A peer's game over means the peer was hit, so the receiver should be credited the win and the win/lose counts should be right.

The round-end test currently settles on MATCH_LOSE_COUNT being 1 after the host's second round ends on the peer's game over. That reading is backwards. The peer only sends its game over when it has been hit, so for the receiver the round is a win. The guest-side notification check agrees with this: a game over sent by the host should surface with player1Won "0", because the guest won. I suspect the incoming flag is taken as though it were written from the receiver's point of view. The fix is to read it as the sender describing its own loss, and to apply that the same way wherever a round result is recorded. It should not be patched into one counter only.

The test should pin down three things for the host's second round. Exactly one MatchOverLayer appears, however the round ends. MATCH_WIN_COUNT reaches 2, since the earlier win is carried over. MATCH_LOSE_COUNT stays 0. Other places that record a round's outcome still need a look so that they read the sender's flag consistently.